The platform abstraction only covers the basics: windows with a webview, resources, process launching and the event loop. Several app features need more from the desktop, and right now they have nothing to call. These are sizing, showing, hiding and focusing the main window, plus hearing about its focus and resize changes. They also include file open/save and message dialogs, desktop notifications, one stored credential, a per-user data folder, a tray icon with a menu and tooltip, and a way to tell test runs apart. The platform interface should offer all of these so services and the tray can be written against it instead of against a specific toolkit.

Today the Platform class in this header is a narrow interface. It builds windows, serves resources through a ResourceProvider, runs external programs via run_process and drives the event loop with run and quit. Anything beyond that has no portable entry point. A window service that answers "window.innerSize" or "window.setSize", or a tray module that draws a status icon, would have to reach into the toolkit directly. That defeats having the abstraction at all. So the need is a set of new pure virtuals plus the plain data types they exchange, which the GTK backend then implements.

I'm keeping every operation keyed by window label rather than handing out window objects. The existing API already names windows that way, and the tray's "show" entry checks has_window on the main label. Label keys let each operation fail cleanly with a Status or Result when the window is gone. That matters because a closed main window stays gone, and callers like the tray ignore the failure on purpose. Sizes are in logical pixels, reusing the existing Size type, so callers never deal with scale factors.

Dialogs and the credential store can't be synchronous. GTK dialogs run while the loop keeps going, and a keyring may have to unlock itself first. So they take callbacks. PathsAnswer and PathAnswer carry an optional, where nullopt means the user cancelled. I'll document that each answers exactly once, on the main thread. SecretAnswer gets Result<optional<string>> so "no secret stored" is distinct from "store failed". Window events come through a single handler carrying a small WindowEvent with a kind, a focused flag and the new inner size. One subscription for all windows is simpler than one per window. The label tells the receiver which window it was.

For the tray I want the data to be toolkit-neutral. An Image is width, height and tightly packed RGBA rows, and decode_png turns bytes into one, taking a std::span so the header needs <span>. The tray code decodes the embedded PNG but can fall back to raw RGBA of a known side length when decoding fails, which is why decoding is a separate platform call. Menus are a vector of MenuEntry with id, label, enabled and separator flags. I give MenuEntry a defaulted equality so callers can compare a rebuilt menu with the previous one. TrayHandlers has on_open, fired when the icon is clicked and its menu is about to open, and on_menu with the entry id. Both run on the main thread. TrayIconSpec also carries a template_image flag for desktops that recolour panel icons. has_tray_icon lets refresh code bail out when the icon was never created.

user_data_dir is documented as possibly not existing yet, so callers create it themselves. driven_by_automation exposes whether a test driver launched the program, so services can register test-only operations without a separate build.

Everything else follows from this. GtkPlatform needs overrides for every new method, and any other Platform implementations, including test fakes, must implement them or they will stop compiling. That probably still needs a look across the tree. Tests should pin down a few things. An unknown label yields an error from each window operation. A cancelled dialog answers nullopt exactly once. MenuEntry equality compares all four fields. And the tray falls back to raw RGBA only when its size matches side × side × 4.